A serial number check can pass when it should fail. If the configured prefix or the scanned serial is one character longer than the phone can report, the extra character is silently ignored, and a phone whose serial matches only the first part passes. Such an over-long expected value must always fail, in both first-few and full mode.

Today SerialNumberCheck copies the configured field into a local `expected` buffer of kSnBufferSize, using wcsncpy with kSnBufferSize - 1. That truncates anything longer. CompareCount is then called with a hard cap of 64. So a 65-character prefix or scan loses its last character twice over: once by the copy and once by the cap. What is left is compared against the phone's reading, which holds at most 64 characters, and it can match. The truncating copy is the cause, and the literal 64 hides it.

I'll drop the copy and compare `field` directly, passing std::size(field) as its length and kSnBufferSize as the cap. Every character the settings can hold then takes part. In full mode the comparison reaches the phone's terminator at position 64, so a 65th expected character meets that terminator and fails. I'd rather do this than reject long input at entry, because the check itself has to be right. A comment should say why the cap is kSnBufferSize and not 64. The test should set a 65-character SN1 and a 64-character SN2 against a 64-character phone serial, in both modes. It should expect SN1 to FAIL and SN2 to PASS, with the log holding the full 65-character expected text.